Designs are about to carry their integer codes in a dedicated codes type rather than a plain std::vector<int>, and the Travok surrogate and least-squares search code still assumes the plain vector everywhere. Today the range fitting, the unit-scaling of codes, the "is this design unknown" check and the least-squares step all take or build std::vector<int>, so they will not fit the new field type. I want this search code to work with the design's own codes type, with no change in behaviour: the same ranges, the same scaled points, and the same duplicate detection against pending candidates and the store.

Right now fitRange takes the start codes as a const std::vector<int>& and seeds CodeRange directly with it as both low and high, unitPoint reads codes from a std::vector<int>, isUnknown compares each candidate's design.ints to the given vector with == and passes the vector to freshDesign, and leastSquaresStep copies start.ints into a local std::vector<int> before clamping. Once design.ints becomes design::IntegerCodes, and freshDesign in the base class and the shared helper take that type, these signatures and the == comparison no longer line up.

Only reading is needed in fitRange, unitPoint and isUnknown, so I'll make them take std::span<const int>. That lets callers hand over either an IntegerCodes or a std::vector<int> without a copy, which matters because the pattern step elsewhere builds an IntegerCodes and passes it to isUnknown, while other callers may still hold plain vectors. Taking const IntegerCodes& instead would force conversions at those vector sites. This does assume IntegerCodes stores its ints contiguously, which I should confirm. CodeRange's low and high probably stay std::vector<int>, so fitRange needs an explicit vector built from the span before seeding the range; the widening and min/max loop indexing stays the same.

A span has no == against the candidate's codes, so isUnknown switches to std::ranges::equal, which is in <algorithm>, already included; that also compares lengths, so a shorter or longer code set is still not a match. freshDesign now wants an IntegerCodes by value, so I construct one from the span's iterators for the store lookup. In leastSquaresStep the local copy simply becomes IntegerCodes; the clamp to 0 through fieldSizes_[j] - 1 is unchanged. I'll add <span> here and in the header, where the isUnknown declaration must match.

Tests should pin down that isUnknown still reports false for codes equal to a pending candidate or a stored design and true otherwise, whether handed a vector or an IntegerCodes, that fitRange gives the same low/high including the one-code widening for fields without spread, and that the search runs never evaluate the same codes twice, as the history check already asserts.